The overlap panel docked under the main form has two problems. First, a draggable separator line sits between the form and the panel, so users can grab it and resize two areas that are meant to keep their sizes. Second, the panel inherits the form's font, so its text does not match the other bars in the window, and its height is not pinned. What is wanted: no drag line between the form and the panel, a panel font that matches the other bars, and a panel height that stays constant. This should not change how any other widget looks.

Right now the OverlapPanel constructor copies m_form.font(), and addOverlapPanel places the panel in a QDockWidget in the bottom dock area. Qt's default style draws a dock separator between the central widget and that dock, and the user can drag it. The window already resets itself to setFixedSize(window.sizeHint()) on visibility changes, so this resize handle fights the intended fixed layout. Nothing fixes the panel's own height either, so the dock could stretch it.

To get rid of the handle I'll use a small QProxyStyle subclass that returns 0 for PM_DockWidgetSeparatorExtent and defers every other metric to the base style. I'll set it on the main window only, not application-wide, so nothing else changes. I'll parent the style to the window so it is cleaned up with it. One thing to check: QWidget::setStyle does not cascade to children by default, so the dock widget and the form keep their current styling. Probably that is correct, because the separator extent is queried for the main window's layout. For the font, I'll use barFont(*this) from ui/BarLook.h so the panel matches the other bars. After the font is set, I'll call setFixedHeight(sizeHint().height()), because sizeHint depends on the font.

A test should check three things once addOverlapPanel runs. The window's style reports 0 for the separator extent and normal values for other metrics. The panel's height equals its size hint and stays the same after resizing. The panel's font equals barFont.